The English documentation test confirms that each translated document reads without error, contains no Hungarian letters, and matches the original's shape: paragraph count, heading count and table sizes. It does not look at figures. A translation could drop or mistype a voltage, a step number or a table value and still pass. The test should also require each English document to carry exactly the same numbers as its Hungarian original, so a changed or lost figure fails it.

Today englishDocuments compares the outlines of the two documents: headings.size(), paragraphs and tables. It also spot-checks some Unicode signs in the Topology document. Nothing compares the numeric content, and that is where a translation error is most costly in a technical manual. The outline already exposes the full text as outline.text, so I can get every number from both texts and compare them without touching the reader.

The catch is the notation. Hungarian writes decimals with a comma and English uses a point, so "1,5" and "1.5" must count as equal. I plan to normalise only a comma that sits between two digits, then collect integers and decimals with one regular expression. A string sort makes the comparison independent of order, since translated sentences can move figures around. A minus sign or unit attached to a number is not part of the match, which is fine because the Topology check already covers the minus. One risk is that an English thousands separator written as a comma would be read as a decimal. If a document has one, the test will flag it, and the document should probably be fixed instead of the test being loosened. The QCOMPARE on the two sorted lists pins down that the figures stay the same in every listed document.